The field codec still leans on a separate messages layer for its wire forms. It keeps its own decoded-memory type next to the per-call scratch memory the host already has. The local client also has a private owner for malloc'd event arrays. Refusing a reply depends on a manual drop and a try/catch, so any new exit path that forgets them leaks the caller's event records.

I want one codec that follows docs/protocol.md directly, one memory type shared with the host, and reply event arrays that are freed unless the whole reply reads cleanly.

Today FieldWriter and FieldReader mostly forward to helpers from protocol/messages.h: write_ptext, write_value, write_event, write_time, read_ptext and read_value. The encoding therefore lives in two places, and the codec is not the single list of fields its header promises. There is also a local Memory class here, with blocks, texts and owned record arrays, cleared by hand. It duplicates what the host's Scratch already does for calls. On the reader side, `handed` is a vector of array/count pairs. drop() has to free it on every refusal, so read_reply wraps op.outs in try/catch and calls drop() on two separate paths.

I'll make the codec self-contained. The text, value, event, byte-array and time overloads become out-of-line definitions written against the byte cursor and the wire forms in docs/protocol.md. A private ptext helper on the reader will share the length-prefixed text handling, and a named constant for the 0xFFFFFFFF length will keep null text apart from empty text. messages.h stops being included. That lets me drop the second description of the wire rather than keep two that can drift apart.

Memory becomes an alias for nyrhost::Scratch, which moves into its own core/scratch.h. For array<T> to keep working, Scratch probably needs to offer alloc<T>() and a public `records` list of event arrays it frees on clear. The array path then registers with `memory.records` instead of owns_records. Writing a second allocator would only recreate the duplication I'm removing.

For handed arrays I'll reuse the RecordArray the local client already has, moved into core/owned_event.h with data() added. A reply carries at most one caller-owned event array, so `handed` becomes an optional RecordArray. Its destructor frees the records made so far whenever the reply is refused or an exception escapes. read_reply then needs no try/catch and no drop(). It returns false when the reader failed or bytes remain, and it calls release only on success. I'd rather have that than keep drop(), because ownership then follows scope and not every branch. records() presumably hands out the pointer via data() while filling, which still needs checking when I write it.

Other files follow along. The local client's fetch and log retrieval switch to nyrhost::RecordArray. fetch measures each record with FieldWriter now that write_event is gone, and it reserves the revision list before handing events out, so nothing can throw after release. The session calls' listing handling also needs a look. It sized arrays from messages-era capacities, and the listings are meant to come back as long as what the node holds, not as long as the capacities asked for.

Edge cases to watch: a reply whose result says nothing is carried must not touch `handed`. A reply truncated inside an event array must free the partial records. Trailing bytes after a complete reply must be refused and must free the array. Null and empty text must still round-trip differently. Tests should cover each of these under a leak checker, plus a successful events reply where the caller owns exactly `count` records. They should also check writer/reader symmetry for each field type, so the out-of-line definitions match the documented wire forms.